Menu commands are looked up by string name through the application context: a call like `ctx.action("mnuUndo")` in production code, and `w.context().action(...)` in the tests. A misspelt or renamed item only shows up at runtime. The edit commands should be wired to named members of a typed set of menus and menu items, so the compiler catches mistakes. The tests still need to reach items by name to trigger them and spy on them. That lookup should work the same way across all the test suites.

Today `installEditCommands` connects each edit item by calling `ctx.action("mnuUndo")`, `ctx.action("mnuCut")` and so on, so the AppContext works as a string-keyed registry of actions. The test suites lean on the same registry through `w.context().action(name)` and `w.context().menu(name)`. That covers this editor-menu test, the highlighting test's `item()` helper, the dialog tests and the live-preview tests. I'm replacing the production lookup with a `connectCommands(ctx, menus)` function inside the `editcommands` namespace. It takes a MenuActions struct and connects `menus.mnuUndo`, `menus.mnuCut` and the rest directly. A misspelt name then fails to compile instead of returning a null action.

Once production code stops asking the context for actions by name, the tests need their own way to find an item. I don't want each test reaching into frmMain's internals. Instead, a shared test header, mainwindowtest.h, will provide `menuItem(frmMain&, const char*)` and `menuNamed(frmMain&, const char*)`. Every call site switches to them. In this file that means `choose()`, the QSignalSpy targets, and the action whose triggered signal the MenuKeyTest disconnects and reconnects. The tests themselves stay the same: they still trigger by name and count signals. Other suites change in the same way, for example `menuItem(*other, "mnuComment")` and `menuNamed(*w, "mnuView")`.

The main window test gets two tables that pair each MenuActions member with its name. Through that table a test can check that every member's objectName matches the member name, so looking items up by string in tests stays reliable. I still need to check how the helpers themselves are built and whether any remaining callers of `context().action` lose the registry entirely. The editor-key tests need a real QAction from `menuItem`, not null. Otherwise QSignalSpy would quietly record nothing and a spy count of zero would be meaningless.